The UTM inverse conversion goes wrong when the Y constant includes the zone number in front of the false easting (for example 31500000), as the forward conversion accepts. An easting that already carries that zone prefix should invert to the same latitude and longitude as it does with a plain 500000 constant.

The forward conversion accepts a Y constant of 31500000, meaning the false easting of 500000 with zone 31 written in front. The worked example's easting comes out as 31643948.8238 that way. The inverse, on the other hand, probably subtracts the whole constant from the easting, or treats the prefixed value in some other inconsistent way. So a round trip through the prefixed form does not land back on 30.5° latitude and 1.5° longitude, and a user cannot paste the forward output back in with the same fields. The fix probably belongs in the code that parses the Y constant or in UtmInverseConversion. The zone digits above the false easting need to be stripped consistently, both from the constant and from the easting. The exact place still needs a look.

A test should run the same prefixed easting through the inverse twice, once with the constant "500000" and once with "31500000". Both runs should give latitude 30.5 and longitude 1.5 within 1e-8, read back through DmsTextToDegrees. The test should also run inside a FloatingPointScope, like the neighbouring round-trip test.